On a high-DPI screen (around 144 DPI), or whenever the application font is large, the firmware update dialog cuts off its status text. After the file is sent, the two-line message "Das neue QUILLOMER-Betriebssystem ist übertragen." / "Warten auf die Bestätigung von QUILLOMER ..." no longer fits, and the status box scrolls instead. The whole message should stay readable at any font size, and a test should guard this.

The existing WaitsForTheLoaderOnceTheFileIsOut test checks that the status box holds the right text. It does not check that the text is visible, so a status area sized for normal fonts passes even when large fonts clip it. The dialog probably gives the status box a height that does not follow the font. I still need to look at how CFirmwareUpdateDlg lays it out, and make it size the box from the font metrics for the lines it has to show. In the test, the reliable sign of clipping is the text widget's vertical scroll bar. If its maximum is 0, everything fits. I call QCoreApplication::processEvents before reading it so the layout and document size have settled, and I include QScrollBar to reach it.

Changing the screen DPI inside a test is awkward, so I mimic 144 DPI with a large application font (40 px). It has to be set before the dialog is constructed so the dialog picks it up. The font is global, and an ASSERT can leave the test early, so I restore it with a small RAII guard. That keeps later tests from running with the large font. The other checks (bar at 100, the exact German text, the cancel button disabled) stay as they are. The new check only adds that the text reads whole.